Splitting a file moves each open part across in block-sized pieces, one copy call per block, so a large part costs many small transfers even where the system can copy between files directly. The rest of an open part should go across in one step, with the same bytes and the same error reporting.

In `write_parts`, every block after the first is capped at `split.block_size`, and `copy_block` is called once per block. The fast path only tries `copy_file_range` on a range that size, so a long part becomes many calls. Once a part is open, I want the size to be all of `left_in_part`. When no part is open, it stays capped by `std::min` as now. The first block keeps `block_size - HEADER_SIZE` and the header encoding. `remaining` and `left_in_part` still drop by `size`, so the loop should end the part in one pass.

The whole part cannot fit in `buffer`. So `copy_block` and `copy_through_buffer` need a `capacity` and must loop, reading and writing at most that much each time. I pass `split.block_size`. The loop runs at least once, so a zero-length read still fails as it does alone. The kernel path's rollback now undoes what it moved of the rest of a part before it falls back. I also need the second `copy_block` definition and the call in `read_parts`. Tests should check that a part several blocks long comes back byte-identical on both paths, including with `no_kernel_copy`, and that a short read still reports `status_loading_error`.